Every keystroke that edits the calculator's display (entering a digit, adding a decimal point, backspace, changing the sign) copies the whole display text, then writes the whole text back. Edits get slower as the entry grows. Small edits should cost the same for any display length, and the visible results should not change.

Today `CalculatorView::DisplayText()` returns a `std::string` by value. `EnterDigit`, `DecimalPoint`, `Backspace`, `ChangeSign` and `SwitchRadix` each take a copy. The four editing ones then build a new string with `display + digit`, `substr`, or `"-" + display` and pass all of it to `SetDisplayText`. So each of those operations is linear in the display length. I'll make `DisplayText()` return a const reference and add a `ReplaceDisplayText(position, count, text)` with `std::string::replace` semantics. With that, appending, dropping the last byte, and inserting or removing a leading `-` all become in-place edits. I'm not adding one method per edit, because a single replace covers every case.

The catch is the lifetime of the reference. Once the view changes, the reference may be invalid. So I have to compute `display.size()` before each call and never read `display` after a mutation. The interface comment needs to say this. `FakeCalculatorView` needs both overrides. Any real widget-backed view probably has to keep its own string to hand out a reference, and that still needs a look. Tests should pin that each edit still produces exactly the same display text as before.